The strict mode (--strict) and the pump-down options should accept a value only when the text is a number and nothing else, with at most blanks and tabs around it. Today it is not pinned down what counts as a whole number there: other line breaks, stray characters or a lone sign could slip through. The ordinary lenient parse must keep skipping all leading white space.

ParseNumber follows strtod: it skips leading white space and reads as much of a number as it can. Its tests cover a leading space, but not the other characters C's isspace accepts, so I am adding tab, newline, vertical tab, form feed and carriage return, including one with a sign and one with an exponent. The strict path needs a different rule: the whole text must be one number with only blanks and tabs around it. If I only checked that strtod consumed the rest of the string, "\n1" and " \v1" would pass, because strtod skips those before the number. So the check has to test the leading and trailing characters itself and allow only space and tab. Trailing "\r" or "\n" must also fail.

The test for ParseWholeNumber should pin down both sides. Accepted: a plain decimal, a padded negative, an exponent form, hex "0x10" as 16 and "inf" as HUGE_VAL, since strtod reads those. Rejected: empty text, blanks only, a lone "-", a trailing letter, two numbers separated by a space, and the newline, vertical-tab and carriage-return cases. On success it must also write the value. I start the output at -1 so that a missing write shows up. The --strict and pump-down callers probably still need a look to confirm that they go through this check.